The simulator test file defines three helpers for its own use: the console that opens a session and waits for its monitor list (`Consola`), the tone WAV writer (`wav_de_prueba`), and the wait for text on the simulator's stderr (`error_del_sim`). Other test files, such as the new UI tests, need the same setup, but as things stand they would have to copy these helpers. The helpers should live with the shared test support so that any test can use them. Their behaviour must not change, except that the WAV file's name can now be chosen.

Right now the simulator tests keep `Consola`, `wav_de_prueba` and `error_del_sim` inside their own file. `Consola` builds a `ClienteWs` from a token and opens it. It takes the "hello" greeting and checks that a "ws_abierto" event was logged. By default it then calls `escucha({2145, 214})`, which sends a monitor message and reads "state" messages until its own ISSI shows those groups. `wav_de_prueba` writes a 300 Hz tone, always to "habla.wav" in the temp dir. `error_del_sim` drains the simulator's stderr for up to 5 s until the text appears. None of these can be reached from another test file, and the new UI tests probably need this kind of setup too.

I am moving them into the shared test support: declarations in its header, definitions in its source. I could copy them, or put them inline in the header, but both would either duplicate code or pull gtest-heavy bodies into every file that includes the header. A declaration plus one definition keeps one copy.

The default arguments have to sit on the declarations only: `rate = 8000`, `canales = 1` and `monitor = true`. Otherwise the existing calls break or the code fails to compile. I'm also adding a `nombre` parameter with the default "habla.wav". A test that needs two files in one directory can then name the second one, and the old calls keep writing the same path.

The support source needs `<cmath>` and "core/wav.h" for `std::sin` and `WavWriter`. It also needs the `5s` and `20ms` literals, which it probably already has from a chrono `using` for `ClienteWs`. `bombea` has to be visible there as well. The simulator test file then just drops its local copies. I should check that no other test file still defines its own `Consola` or `wav_de_prueba` in the same namespace, because that would now collide at link time.

No new test is needed. What matters is that the existing simulator voice and startup tests still compile and pass against the shared definitions, which shows that nothing changed in behaviour.